When a data folder looks locked by another copy of the program, a new start currently trusts the lock alone. If the lock was left behind by a copy that has ended, or its process number now belongs to something else, the new start wrongly reports the folder as taken and refuses to run. A folder should count as taken only when a running copy confirms it holds that exact folder under that exact process number. Anything else should be treated as a leftover lock, so users are not locked out of their own data.

Today the guard's acquireDataFolder reports DataFolderLock::Taken from the lock record alone. On Windows the test's "other session" guard gets Taken just by locking the same folder under a different session key. Nothing checks that a live copy stands behind the record. A process number in a lock can be reused after a crash, and a stale record for another folder must not count either. The way the local request channel answers is what settles whether the holder is alive.

I want the FrontRequests channel, which already brings the window forward, to also answer holder questions. A running copy registers itself with answerAsHolderOf(folder). A starting copy then calls askHolder(folder, pid) and gets true only when a copy answers for that same folder and that same process number. I prefer this to probing whether the process number is alive, because a live but unrelated process with a reused number would still pass that probe. Asking the holder ties the answer to both facts at once. acquireDataFolder then needs to consult askHolder before it returns Taken, and probably treat the lock as stale otherwise. That part still needs a look in the guard code.

Because of this, the existing Windows test must set up a holder on the other session's channel, or Taken would no longer come back. A new data-driven test pins three cases: the held folder with the holder's own number answers true, the next number answers false, and a different folder answers false. I compare paths from separate QTemporaryDirs so that a mismatch on the folder alone is caught.